The path fuzzer checks that join results are clean, but it does not check the parent directory the extraction takes of a clean entry path. If dir of a clean path came out unclean, later comparisons could go wrong unnoticed. Add and document that property.

Right now pathOne runs checkClean, checkContainment and checkJoin on each name, then tries the absolute roots. The header list of properties says join is clean of the joined text and absFrom with an absolute directory is absolute. Nothing covers dir, even though the extraction takes the parent of an entry. So I am adding a property that the dir of a clean path is itself clean. I check it on r.clean(name) and not on the raw name, because that is the input the extraction passes. On a raw path such as a share, the parent keeps its trailing "/", so a check on the raw name would flag cases that do not happen in practice.

I pick path::win::dir or path::posix::dir by r.windows. I test cleanliness as r.clean(d) == d, in the same way the clean check works. The failure message names the resolver label, the input and the output, built with shown. The header comment gets the new property added. Edge cases the fuzzer should reach on its own include roots, drive letters, UNC shares and single-component names. The parent of any of these has to be a fixed point of clean.